The shared-brain tests seed the server with earlier generations whose names date them days or weeks back, but every such file carries the moment the test wrote it as its modification time. A real start on that earlier day would have left a file dated that day. This mismatch means the tests for keeping one generation per day, for putting one back, and for repairing a damaged or missing brain from the newest whole copy run against server contents that never occur in practice. The seeded generations should carry the dates their names claim, so these tests check real conditions.

Right now the test writes a generation by passing the name from `GenerationDaysAgo` to `server->WriteText`. In the retention test it does this for each day from 20 down to 6. In the repair test's `damage.others` loop it does it for every extra file. Each file ends up with "now" as its modification time, while its name encodes a day in the past. Any logic on the server side that looks at file times next to names, probably in pruning or in choosing a copy to repair from, sees an inconsistent picture. I want the seeded files to look as if the start on the named day wrote them.

I'll add a small helper that reads the day from the name with `ParseGenerationName` and splits the packed day number into year, month and day. It sets the file's time to that date at the current time of day. I considered converting the date to `file_time_type` with clock casts, but support for that varies between standard libraries. Instead I compute an offset against `system_clock::now()` and add it to the file clock's own `now()`. Using the same time of day keeps the offset no larger than the real age in days. A second helper writes the file and dates it in one step, which keeps the retention loop to a single line.

In the repair test, `damage.others` can hold files that are not generations, such as `brain.txt` variants or junk. Only names that parse as generations get redated, because the helper dereferences the parse result without checking it. The offset is computed from several `now()` calls, so it can drift slightly, which is harmless at day resolution. The tests should still show that one generation per day is kept and can be put back, and that repair picks the newest whole copy, now with realistic dates underneath.